The string-returning overload of reference_script relies on open_memstream, which is POSIX-only. That keeps this header, and any test that uses it, from building on platforms without that call, such as Windows toolchains. The overload should collect the script text and the optional progress text using only standard C/C++ facilities, with the same results and the same signature.

Right now the string overload opens two memory streams with open_memstream, one for the script and one for the error/progress output. It hands them to the FILE*-based reference_script, closes them, builds a std::string from the buffers, assigns the second buffer to *progress when a pointer is given, and frees both buffers with std::free. The only non-portable part is open_memstream, and std::free is the only reason <cstdlib> is included. I will write into std::tmpfile streams instead. Since a tmpfile exposes no buffer, I need a small helper that rewinds the stream and reads it in fixed-size blocks into a string. I have to read both files before fclose, because a tmpfile is deleted when it is closed. After that, the free calls and the <cstdlib> include can go.

Edge cases: an empty stream should give an empty string, because the read loop just ends at once. The err stream is read only when progress is non-null. tmpfile can return null, and that needs at least a thought. I could fall back to a string-stream interface, but the FILE* overload fixes the type. A test should check that the string overload gives byte-for-byte the same output as the FILE* overload for a few seeds and key counts, including the progress text.